When several sheets of one workbook have names that clean to the same file name, for example "a|b", "ab", "a\"b" and "a<b", or a sheet renamed in the sheet list to match another, each sheet should still end up in an output file of its own. Files should be kept distinct by numbered suffixes. At the end, one information message should say which sheet went to which renamed file, so that no sheet's output is lost or silently swapped with another's.

Workbooks whose names clean alike already get digits added to the previous candidate, and the existing test for that pins the behaviour. The same guarantee is wanted for sheets inside one workbook's folder, but nothing pins it. Name cleaning strips characters like "|", "\"" and "<", so distinct sheet names can probably collapse onto one file name. A rename in the sheet list can also produce a clash, and that case can't be caught by looking at workbook names alone. I want sheets to follow the same scheme as workbooks. The first sheet in list order keeps the clean name "ab.xlsx", and later ones get "ab_2", "ab_3" and so on. Each renamed one is reported in the same single information message, in the form "'name' of Book.xlsx: file", after the renamed-outputs text. The first sheet keeps its name, so it shouldn't appear in that message. A separate naming rule just for sheets would drift from the workbook one and confuse users.

The test should use a mix of sheets that clean alike plus one, "Other", renamed to "ab" in the list. It should check five distinct files in list order. It should check that the renamed sheet's file holds a sheet called "ab" with "Other data" in it, so the list name is used but the data comes from the right source. It should also check that exactly one message appears, with the information icon, and its exact text. Finally it should check that the run folder is still opened and the engine ends at rest.